Deleting a registry key tree gets quadratically slower when one key has very many subkeys. The cost shows up when every key sits directly under the engine settings key. Deleting a large, wide tree should take time linear in its size, just as a tree of ten subkeys to a key already does.

RemoveSubkey drops the entry from the parent's subkeys map. If the parent's subkeyOrder is not stale, it also erases the removed key from that vector, finding it with std::find from the front. A tree is deleted with the last index first, so the key being removed is usually near the end of the order. A forward search therefore walks almost the whole vector on each removal. That makes deleting n children of one parent O(n²). With ten subkeys to a key the vector stays short and it doesn't show. With every key a child of one key it dominates.

I keep the vector and the order it preserves, but search it from rbegin. I erase at base() - 1 to turn the reverse iterator back into the forward position. The ordering for the remaining keys is unchanged. The search now walks almost the whole vector if the removed key sits near the front, so callers that remove from the front are made slower. To pin this down, the delete_key_tree benchmark gains a wide variant in which BuildKeyTree takes a fan-out. A test should also check that removing a middle subkey leaves the others in order.